The login password dialog has no defined, tested behaviour for a database failure in the middle of the password check. If the user table cannot be read when the user presses OK, the failure should be reported once in the usual "Ocorreu o erro …" form naming the OK handler. The dialog should stay open, nobody should be logged in, and the program should not close. Once the database is healthy again, a retry should log the user in. Otherwise a passing database hiccup at login could end the session.

The existing frm_Cust_SenhaTeste cases cover accepted passwords, the auxiliary password and Esc closing the program. None covers what happens when the session's check itself fails. In principle the check belongs to the session layer, so a database error there should go through the layer's standard report rather than being swallowed or ending the program. I still need to check that the OK handler really routes the check through that path and tags the report with frm_Cust_Senha.Botao_Ok. If it does not, the handler has to change as well.

To cause the failure I would use the real engine rather than a mock: choose ANA, rename TABELA_FUN with motor.executar, and type "admin". The test should assert exactly one recorded message, so a duplicate report is caught. The message should start with "Ocorreu o erro " and contain the handler name. It should also assert that LoginEfetuado() is false, the dialog is visible, and ambienteTeste has not ended. Then it renames the table back and tries again in the same dialog. That retry should log in with UsuarioLogado().Codigo equal to 1, which proves the failure left no leftover state that blocks recovery.